When the output path reaches the input file, a FIFO, or a device by going into a folder that does not exist and back out with "..", such as "missing/../input.wav", it should be refused the same way as the plain name, as "is the input file" or "is not a regular file", and not slip through or fail with a less clear reason.

Paths are now kept as the raw bytes the user gave, not as juce::File objects, which probably tidied ".." away by text. The system does not tidy: it will not walk through a folder that is missing. So looking up "missing/../pipe" fails, and the misused-path checks may then treat the output as a new file. The writer might then fail later with a vaguer reason. The checks need to see the same target for these paths that the plain name reaches, and still refuse it with the same message. Exactly how the output is matched against the input and classified still needs a look.

The test table is the place to pin this down. I add three cases beside the existing ones, all going through "missing/..". The first reaches the input file. The second reaches a FIFO made with mkfifo, with the call's result checked. The third reaches a link to /dev/null. Each expects the same text its plain-name counterpart already expects.